When the tool inherits an ignored or blocked SIGCHLD, or blocked or ignored SIGINT/SIGTERM/SIGHUP, as a shell or service manager can leave it, it must still judge jobs, idle without spinning, and end on close! and on SIGTERM. The system tests cannot set up those start states today, and cannot tell an idle tool from a spinning one.

The fixture's ToolOptions can set the working folder, extra environment and a dropped CAP_LEASE, but the child always starts with default dispositions and an empty mask. So nothing exercises the case where SIGCHLD is SIG_IGN (children reaped behind our back) or the quit signals are blocked. SIG_IGN dispositions and the signal mask survive execve, so I give ToolOptions lists of signals to ignore and to block, and apply them in the forked child just before execve. The tool itself probably needs matching work as well: a way to make jobs waitable again at start, quit signals that get unblocked, and some handling of a child that was reaped elsewhere.

To catch spinning I add RunnableShare to RunningTool. It samples the state letter in /proc/pid/stat every 10 ms over a span and returns the share of samples that read 'R'. I use the state and not CPU time because a task waiting for a CPU also reads 'R'. A spinner then stays near 1 even on a loaded machine, where its CPU time would drop. The command name can contain ')', so I search from the last one. If there are no samples, the share is 0. The test should run all four start states. In each it checks that a bad job is kept and a good one removed, that the share stays under 0.5 while idle, and that the tool exits 0 both on close and on SIGTERM.